The simulated card's register model only stores and returns written values. Some registers on real hardware have write-one-to-clear bits or status that changes as it is polled, and tests need those to act realistically. A module should be able to describe such behaviour and keep it across resets.

Today sim_fw_regsmem handles a status-0 access in one of two ways. If a module has a full model from sim_regs_model_set, that model takes it. Otherwise a write overwrites the value stored at the module and address, and a read returns that value, or 0 if it was never written. A full model replaces storage altogether, which is too heavy when a module only needs a twist on plain storage. So I'm adding a per-module pair of optional hooks that run under regs_lock on the stored value. A write hook decides what the register keeps. A read hook returns the value answered and may alter what is stored.

The hooks belong to the card rather than a run, so I keep them in a separate map that sim_regs_reset does not clear. A full model still wins over a behaviour. One edge case needs care: a read through a hook must not create an entry for a never-written register unless the hook actually changed the value. Otherwise the log and the persisted file pick up spurious registers. Tests should cover write-one-to-clear, a status that changes on a read, the "never written" case, and behaviours surviving a reset.